The CSV cell escaping is written twice: once in the `list --csv` command and once behind Ctrl+E in the GUI export. The two copies match today, but nothing keeps them matched. If quoting or the formula-mark rule changes in one place and not the other, the two CSV outputs drift apart. I want one definition of how a cell is written, used by both paths, with the output left exactly as it is now.

Right now `appendCsv` in this file quotes a cell when it holds a comma, a quote, CR or LF. It also quotes a cell that begins with a space (unless a formula mark will go first) or ends with a space. It doubles the quotes inside and puts `kFormulaMark` in front when `takesFormulaMark` accepts the first byte. The Qt export has its own `appendCsv` on `QByteArray` that repeats the same logic with `contains` calls. The formula-mark helpers already live in a shared header, so that header is the natural home for an inline `appendCsvCell(std::string&, std::string_view)`. I choose `std::string` and `string_view` over a Qt type so the CLI side never pulls in Qt. The GUI converts a cell to UTF-8, appends it into a temporary `std::string`, and copies that into its `QByteArray`. The extra copy costs little next to the clarity. The header needs `<string_view>` added.

In this file the local `appendCsv` goes away and `writeList` calls `appendCsvCell` directly. The TSV path stays as it is. I am also wrapping the `Place::Kind` enum across lines, which is formatting only. Tests should pin down that both outputs match byte for byte on these cases:
- an empty cell
- a leading space, with and without a formula sign after it
- a trailing space
- embedded quotes
- CR and LF
- a leading formula sign, inside and outside quotes